The map-conversion test utility (mapconv) reads its --config file with its own small INI reader. That reader knows only five keys per group: Title, MapProfile, GameBasedir, GameModdir and TextureBrightness. Everything else a real game-configuration file holds is ignored, including the enabled flag, the map source directory, the default texture scale, texture packages and entity definition files. A real configuration file should load into the same configuration the editor builds from it, so conversions behave the same. A file that can't be parsed should be reported as unreadable.

Today readConfigs opens the file with QSettings in INI format. It walks the groups Config0, Config1 and so on until the first one that is missing, and fills in five GameConfig fields. TextureBrightness defaults to 50 when the key is absent. The function returns the vector directly and has no way to report failure. main checks only QFileInfo::isReadable before calling it, so a malformed file or one with no Config0 quietly gives an empty list.

The trouble is that this reader is a second, smaller copy of the game-configuration format. The format has more fields: Enabled, MapSourceFileDirectory, DefaultTextureScale, the texture parcels and the GameData entity definition files. Any of these can matter for a conversion, for example entity definitions or texture lookup. I also expect its key names, defaults and group rules to drift from the editor's over time. The project has a real reader in gamedata/GameConfigFile.h, cGameConfigFile, which loads into a list of GameConfigValues. Using it makes the tool see exactly what the editor sees.

I considered adding the missing keys to the QSettings loop. I'm not doing that, because it keeps two parsers for one format, and I'd still have to find out how the real reader handles lists like Parcel and GameData. Instead readConfigs becomes a thin mapping layer. It calls cGameConfigFile::load, returns false if that fails, and otherwise copies each GameConfigValues into a new GameConfig. Parcel maps to texturePackages, GameData to entityDefinitionFiles, and TextureBrightness is converted with int32_t(...) since its type in GameConfigValues probably differs. The signature changes to take an out-pointer and return bool. In main that lets the readability check and the load share the existing "can't read the configuration file" message and the kMissing exit code. The QSettings include goes away.

Some behaviour moves to the shared reader, and I need to check it there rather than assume it. That covers how groups are enumerated (whether it also stops at the first gap), what default TextureBrightness gets now that the hard-coded 50 is gone, and whether load returns false for a readable file with no configurations or just yields an empty list. If it yields an empty list, --game falls back to a built-in profile as before. Disabled configurations are now carried with Enabled set. Whether the --game lookup should skip them is a question; I'll leave the lookup as it is for now but look at it.

The help text should stop listing five keys. It should instead say the file has the same format as KDKGameCfg.ini, with groups Config0, Config1, ... and keys such as Title, MapProfile, GameBasedir and GameModdir, so users know any editor configuration file works.

A test should load a configuration file with two groups, one of them holding Parcel and GameData entries. It should check that --game picks the right title and that the texture packages and entity definitions reach the GameConfig. It should also check that an unreadable or unparsable file exits with kMissing and the error message. Finally, it should check that the built-in "Quake III"/kpQuake3 fallback still applies without --config.